Ripping a scratched disc in a real drive goes badly. One unreadable sector makes the whole multi-sector read fail, and paranoia keeps retrying it. A cancel can wait behind all those retries. Taking the disc out mid-rip is not reliably reported as the cause. The damage report cannot say which sectors were repaired, which were lost, or which the drive flagged with C2 errors, and it cannot say where they are.

The wanted behaviour: a bad sector costs only itself. Cancel takes effect at the next drive read. Removing the medium fails the chunk. Every sector is recorded as good, flagged or unreadable, using C2 pointers when the drive gives them, so that the report names the lost audio.

Today only a virtual drive gets our reader. `ReadVirtualAudio` is installed on `cdda->read_audio` and reads through the catalogue. A real drive keeps the reader libcdio installed, so nothing of ours sits between paranoia and the hardware. The abort flag is checked in `RipChunk` before a chunk starts, but not inside paranoia's reads. When a multi-sector read of a real drive fails, paranoia gets -1 for the whole span and retries it as often as it likes, with no cancel check in between. Nothing records, sector by sector, what the drive actually gave, so the tracker cannot separate a repaired sector from silence.

I will install one reader, `ReadAudio`, for both kinds of drive. I keep libcdio's reader in the session as `driveReader_` so a real drive still reaches it. Below `ReadAudio`, `ReadDrive` does one plain read. A virtual drive goes through `drives::ReadAudio`, clamped to the lead-out as before. A real drive first tries `ReadAudioWithC2`. If that reports `Unsupported`, I clear `c2` and use libcdio's reader from then on. Every sector returned is noted in the tracker as Good or Flagged. The C2 verdict is copied back to `c2_` after each chunk, so a drive that refuses C2 once is not asked again in later chunks.

When reading through paranoia, a failed or short read switches to salvage. The remaining sectors are read one at a time. A sector that still fails is zeroed and noted Failed, and paranoia gets the full count back, so it keeps the good sectors around the bad one. I prefer this to bounding paranoia's retries, because retrying a whole span can never isolate the single bad sector. Straight reads leave `salvage` off, so their failures still come back as errors and are reported.

A failure can also mean the disc is gone. After each failed single-sector read I check the medium: `MediumGone` on the cdio handle for a real drive, the tray status for a virtual one. Note that `MediumLeft` returns true when the medium has left. If it has, I set `mediumGone`, zero the rest of the read, and from then on every read of the chunk returns silence at once. The same applies when abort is set. Paranoia then has nothing to retry, and `RipChunk` turns the result into `CDRIP_ERROR` so the silence is never taken for audio. The flag is read before every drive read, including inside the salvage loop, so a cancel waits for at most one read.

There are several edge cases. A null buffer is paranoia's request to drop the drive cache: it must still reach libcdio's reader on a real drive, while a virtual drive simply returns the count. A C2 read that returns zero sectors has to become -1 rather than 0. A negative return from libcdio must not be noted as sectors read. `g_target` is global, so it now carries the cdio handle, the reader, the abort pointer and the flags. `Target()` rebuilds it only when another session's tracker is in place, which preserves a chunk's C2 state between chunks of the same session. The session also needs `leadOut_`, and the header needs the new members. On the other side, `JitterTracker` probably needs `NoteRead` with the Good, Flagged and Failed kinds, plus runs exposed through `Damage()`, which the core and pipeline can then report.

Tests, using a virtual drive with injected faults, should cover four things. A fault on one sector inside a chunk leaves the neighbouring sectors intact, leaves that sector as silence, and yields one unreadable run. Abort set mid-chunk returns `CDRIP_ERROR` without a long stall. Opening the tray mid-chunk fails the chunk and stops further reads. Straight reads still fail on a fault. For real drives, a drive without C2 support should fall back once, and later chunks should go straight to libcdio's reader.